Ruk, the boss of mission 21, can't be fought yet. There is no Ruk boss in the game. It also can't be viewed in the scene gallery next to Galdor. Add Ruk so mission 21 can be played and lost or won end to end, and so its model can be checked by eye.

The scene table here maps names to scene functions. It already has entries for "humanoid-poses", "small-enemies" and "boss-galdor", each wired to a function from a scene header. Ruk has no entry, and there is no header to include for it. The Ruk scene probably belongs in its own header, rukScenes.h, next to the other boss scenes. I'll include that header and register "boss-ruk" with sceneBossRuk right after "boss-galdor", copying how Galdor is done rather than adding a generic boss-by-index scene.

Besides this table, the boss factory needs index 1 to create a TaskRuk, the same way index 5 creates TaskGaldor. The tests should check the whole fight. Every maker must be logged before "ruk: phase 2", and "ruk: defeated" must come when the burst appears. "ms021: ruk down" must come before "ms021: record saved", and the title must follow. After the fight there should be no leftover gauge, attacks or camera targets.